The archive check window colours each sheet's verdict (unchanged, different, not checkable) so it reads on the table's background. The colours are picked only once, when the table is filled. If the desktop theme changes while the window is open, for example from a light to a dark palette, the verdict colours stay fitted to the old background and can become hard or impossible to read. After a theme switch, the verdicts should stay readable at normal contrast and keep their meaning: green for unchanged, red for a difference, orange for not checked.

Today fill() reads QPalette::Base from the table once. For each row's first column it sets the foreground with TextColours::readableOn(colourOf(entry.verdict), background), while it builds the items. Nothing recomputes that colour afterwards. A palette change after the fill leaves the items with a foreground chosen against a Base that is no longer there. A dark theme puts a new Base behind text picked for the light one, so contrast can fall well below the readable threshold.

I'll move the colouring into its own step that walks the table's rows. For each row it looks up the entry through the index stored in Qt::UserRole on the item and sets the foreground against the table's current Base. I go through that stored index rather than the row number because sorting is on: once sortItems has run, row i no longer matches m_entries[i]. fill() calls this step before sorting is turned back on. To catch theme switches I install an event filter on m_table and react to QEvent::PaletteChange there. I watch the table rather than the dialog because the table's own palette is the one that has changed by the time that event arrives, and its Base is the colour the text sits on. Rows without an item in column 0 are skipped. The filter passes every event on to QDialog::eventFilter. The header needs eventFilter declared as a protected override and the new private method added.

The test should run the window under a light and a dark palette and check each verdict's contrast against the table's Base, plus the hue meanings (green above red for unchanged, red well above green for a difference, orange-ish otherwise). It should then switch the application palette, process events, and check again. The outcome label's colour against its background probably deserves the same check in both themes.